The sources sit in one flat directory and every header is included by bare name, so it is hard to tell which layer a dependency belongs to. Headers should be grouped into subsystem folders (pages, controllers, device, rpc, widgets). Includes should name that folder, keeping the structure visible and avoiding basename collisions.

Right now the recorder model source includes recordermodel.h, accessors.h, ccom.h, rpcvocabulary.h, screenpointer.h, tcomdevice.h, tcomrpcaccess.h, tmatrixsettings.h and vexmarmessage.h by bare filename. That only works while every header sits in one directory or the build adds each folder to the include path. With the headers moving into pages, controllers, device, rpc and widgets, I want each include to state its folder relative to a single source root. That is clearer than adding one include path per folder, which would keep the layering hidden and leave same-named headers ambiguous. Within the project block I keep the includes sorted alphabetically by full path, and the Qt includes stay as they are.

The same path change has to be made in every other file that includes these headers. The build configuration probably needs the source root on its include path and the files moved to their new folders, which I still need to check. This is a pure reorganisation, so behaviour should not change. The real test is that the whole project builds cleanly and the existing tests still pass.